Opening a large note in the preview pane can take a while to decompress, and nothing tells the user it is happening. The status bar keeps showing its idle text and no progress is shown, so the app looks stuck. While a document is decompressing, the status bar should say so and show a progress bar. When the work ends, the bar should go away and the normal idle text ("For Help, press F1") should come back.

Right now `CMainFrame::CreateStatusBar` builds an `m_progress` QProgressBar, hides it and adds it as a permanent widget. Nothing outside the frame can reach it, so code deep in loading, like `CNodePreviewView::Load` with its `GetNodeDataForRead` call and read loop, has no way to report progress. Passing the frame down through every layer would be awkward. Instead I'll add a scoped `CMlfStatus` helper. The frame registers its status bar once through `CMlfStatus::SetStatusBar` and clears it in the destructor, so nothing dangles after the frame is gone. Constructing a `CMlfStatus` shows its message. `BeginProgress` and `StepProgress` create and advance a progress bar. Destruction removes the bar and restores the idle message. Because cleanup is tied to scope, the early `return false` paths in `Load` cannot leave a stale bar behind. This replaces `m_progress`, which I'm dropping from the frame along with its include and forward declaration.

`GetNodeDataForRead` will take the status pointer, and that signature and how it uses the pointer still need a look. Steps must clamp so the bar never goes past its maximum. The bar's range is probably fixed and scaled, so a quarter of the total reads 250. The test should pin down the message text, the value after a partial step, the clamping, and that both the bar and the idle text are back to normal once the object goes out of scope.